The bank button on the game's button bar is drawn dimmed and does nothing when clicked, because the bank console was treated as not yet in the game. Players should be able to open the bank console from the bar. Only the two gamble buttons should stay dimmed and unresponsive.

BarButtonOffered currently excludes kBankButton together with kGambleButton and kRouletteButton. That makes the bar draw the bank button dimmed and mark it as not Enabled. TGameInterfaceStruct::Action also has no case for kBankButton, so even a click that got through would do nothing. To offer the button I drop it from the exclusion in BarButtonOffered and update the comment there. I also add a case in Action that calls Run(actions_.OpenBank), the same way the quit button goes through Run(actions_.EndProgram). The bet cases need their break kept before the new case so they don't fall through into opening the bank.

The existing ButtonBarTest, ButtonsTheGameDoesNotOfferAreDimmedAndDead, loops over all three buttons, checking that each is darker than kPaytableButton, disabled, and dead on click. Its lists have to shrink to just the gamble and roulette buttons, or the test will fail once bank is live. A separate test should probably confirm that clicking the bank button now fires the OpenBank action.